Event handlers across the windows are wired up in inconsistent ways. Some wrap their body in a containment call by hand, and others do not wrap it at all. An exception thrown from a button, menu action or link handler can therefore escape into Qt's event loop and take the program down. A throwing picture read in a picture box is not clearly covered either. Every connection's handler should stop whatever it throws at that connection, and the signal's other connections should still run. The kit tests should pin this behaviour down.

Today the display window guards some handlers with RunContained at the call site, for example `OnClick(ui_.Label19, [] { RunContained(OpenCoBrandingPage); })`, while its plain connections to goBack are unguarded. The refer-a-friend window connects submitReferral, EndProgram and visitHomeSite directly. The safety of each handler depends on whoever wrote it remembering to wrap it. I want one way to make a handler contained that can be passed straight to connect or OnClick, so the containment sits at the connection itself.

The wrapper, Contained, has to accept callables with and without parameters. Qt lets a slot take fewer arguments than the signal, so a bare lambda connected to QAction::triggered gets nothing, while one that takes a bool gets the checked state. The wrapped object must keep that choice intact and forward the signal's arguments only when the wrapped callable wants them. RunContained stays for direct calls such as closeEvent's EndProgram. It takes a fallback value for handlers that return something, so a throw yields the fallback rather than propagating. SetPictureWhenShown reads its picture lazily when the box is shown. If that read throws, the box should stay empty and the show should go on; that likely lives in the picture-box code and still needs a look.

The kit test should connect four handlers to one checkable QAction: a parameterless contained one, a contained one taking bool, a contained one that throws std::bad_alloc, and an uncontained one after those. Triggering twice must count 2 for the plain one, record true then false for the bool one, and still count 2 for the last one. I also check RunContained returning the value and returning the fallback on a std::runtime_error. For the picture case, a PictureBox whose reader throws must leave the client visible and the pixmap null.